The preview split opens with no set proportion between the table and the details pane. The "Auto" sorting toggle looks the same whether it is on or off, so users cannot tell when the order has become manual. Give the split a sensible default, and make the toggle's state visible at a glance.

Right now the MainWindow constructor builds previewTableAndPreviewPaneSplitView without giving it initial sizes. Any split depends on whatever the widget decides. I'll call setSizes({480, 150}) so the table gets most of the room and the preview pane a smaller strip. Collapsing is still applied afterwards from the previewPaneCollapsed default in the controller. The other half is automaticSortingButton. It is checkable, but as a normal tool button the off state hardly differs from the on state. Setting autoRaise makes it flat while sorting is manual and sunken while it is on. That is simpler than swapping icons or labels.

In the controller, the click handler should set the value through setValueForKey with the key "automaticSorting" instead of calling setAutomaticSorting. That route through the key bridge probably tells the user how manual sorting works when the toggle is switched off. A drag reorder still turns sorting off silently. A test should check that clicking the button updates the setting and that a drag does not trigger the announcement.